The folder walk that imports model and material pictures is a member of the Maintenance class. Because of that, it can only run through a live form and its Busy pump, so it cannot be exercised or reused on its own. I want the import walk to stand apart from Maintenance. It should do what it does today: skip non-pictures, stop when the window closes, and report the count and the failure text.

Right now the maintenance header declares ImportKind and WalkResult. It also declares a WalkFolder member that takes a Form::Busy. In the source, WalkFolder checks the folder with IsFolder and walks it with DirWalk. It filters with IsPictureFile and drives a Batch. It pumps busy before each insert and sets closing when the pump refuses. It inserts a model or material record with Today(). Apart from free helpers such as IsPictureFile and Batch, every collaborator it uses is either a member (work_, state_, Today) or the Busy object, and that is why it is stuck inside the class.

My plan is to move the walk, together with ImportKind and WalkResult, into an import header that this header includes. Callers keep seeing the types through the include. The new function takes work_ and state_ explicitly, plus two callables: one returns today's date and one stands in for the pump. I prefer callables to passing Busy, because a test can then pass a lambda that refuses on the nth call. Import calls ImportFolder with [this]{ return Today(); } and [&busy]{ return busy.Pump(); }. The Batch include and IsFolder leave maintenance's source. Tests should pin down: a missing folder gives "找不到文件夹", non-pictures are skipped, a refused pump sets closing, and a failed insert stops the walk with its message while keeping the stored count.